The find and replace dialogs share their fixed-size dialog base with the tag-writing dialogs. That base lives among the tag dialogs even though searching writes no tags. Find and replace, like every other fixed dialog, should rest on a general workspace-level base. Then non-tag dialogs no longer depend on the tag dialog code.

FindDialog (Form11) and ReplaceDialog (Form15) both derive from TagDialog and include "dialogs/tag_dialog.h". Neither writes a tag. One searches the active document and the other searches and replaces in it. What they actually use is the fixed-dialog behaviour the base gives them. The same base is being moved across the project to "workspace/fixed_dialog.h" as FixedDialog, and so are workspace and insertion under workspace/. These two dialogs should follow. Keeping a TagDialog alias only for them would leave the old dependency in place, so I switch the include and both base classes directly.

Nothing else in this header needs to change: the constructors taking Workspace &, the Q_OBJECT macros and findKeywords() stay as they are. The matching source file probably still needs a look for leftover TagDialog calls or old include paths, as does the build list. The tests I'd want are that both dialogs still build, open from the workspace, and keep their fixed size and modality.